On a big board, each generation step still repaints whole row bands. The grid has already updated its own kept picture, yet every band the window is told of is copied to the screen again. Repaints should copy only the cells that actually changed, so stepping stays cheap.

Today FlexGrid::redraw paints the marked cells into m_picture and tells the widget of the row bands that changed. FlexGrid::paint then draws m_picture into every rectangle of the paint region. So a step that changes scattered cells still copies whole bands, each as a drawImage through the region. The widget's backing store already holds the rest of each band, so most of that copying is wasted. PictureBox has the same pattern, so I'll put the logic in a shared KeptPicture and not inside the grid. In redraw, each posed tile calls changed(cell rect). The full-redraw path calls untracked(w) in place of w->update(). tell(w, region) replaces the update, and paint delegates with the widget.

The risk is trusting a buffer that no longer matches the picture. A new buffer, or a paint that doesn't match exactly what was told, must fall back to a full copy. Trust is only regained once a paint covers everything visible. That fallback also has to make the copy plain, one clip per rect. The header gains the member and a quickPaints() count. Tests should check that the screen still equals a from-scratch drawing across many generations, and that most steps took the quick path.